Creating the drawing layers is slow on large screens. Each of the four layers (foreground, animation, source, background) gets its own freshly allocated full-screen image, and each one is cleared to black. On a big display, each clear takes noticeable time, so startup and every layer re-creation pay for it four times. Most of that work is wasted, because layers are often overwritten with a copy of another layer before anything is drawn on them. Layer creation should be cheaper while every layer still starts out black at screen size.

Today `PrepareSurface` builds a new `QImage` of the screen width and height in `Format_RGB32` and fills it with `Qt::black`. `CreateLayers` calls it once per layer, so four full-size buffers are allocated and cleared one after another. `QImage` is implicitly shared, though. If I build one black image in `CreateLayers` and assign it to all four surfaces, they share a single buffer. Qt detaches a surface's copy only when something paints on it or changes its pixels. A layer that is later replaced wholesale by a copy of another layer never pays for its own clear. I considered leaving images null and allocating them lazily, but other code probably expects a valid image of the right size. One shared blank keeps that contract and costs nothing extra.

`PrepareSurface` therefore takes the blank image instead of width and height. The brush, pen and font setup stays as it is. I still need to check that nothing writes into a surface's pixels in a way that bypasses detaching. Raw access through `bits()` on a non-const image detaches, but code that keeps a `constBits()` pointer and writes through it, or paints through a stale `QPainter`, would corrupt the other layers. A test should pin down that all four layers are screen-sized and black after creation. It should also check that drawing on one layer leaves the other three black.